The table-driven parser spends too much of its time per step on lookups. Every step reads the state back from the stack, then consults the default-reduction table, a flat action table, a separate goto table and three per-rule arrays, so one step touches memory in many unrelated places. The parse itself is correct. I want the driver and the tables it reads reshaped so that a step needs fewer and more local lookups. Parses, error recovery, accepted input and reported errors must stay exactly as they are. The parser runs for every input, so its speed matters.

Today qor_yy_parse copies the table pointers into locals, which is sensible because the lexer and the actions are opaque calls. Each loop iteration still begins by loading st.state[top], which the push or reduction has only just written. It then indexes defred by that state. On a non-default state it indexes act_table at state * nterminals + lookahead. A reduction then reads rule_len, rule_has_action and rule_lhs from three arrays and finally goto_table at state * nnonterminals + lhs. That is up to six separate arrays touched per step, with two different strides.

The fix I am choosing puts everything a state needs into one row. The default reduction goes at column 0, the action on each terminal at 1 + terminal, and the goto for each nonterminal at 1 + nterminals + nonterminal. The row length is 1 + nterminals + nnonterminals. Rules become one record holding goto_column, length and has_action, so a reduction loads one small struct instead of three scattered entries. Storing goto_column, the absolute column, means the driver adds no offset at reduce time. The driver also keeps `row` as a local pointer to the top state's row. It is set after a shift from the shifted state, after a reduction from `next`, and after error recovery from the state on top once the error token is shifted. A step can then start with row[0] without going back to the stack. I considered keeping separate tables and only caching the state, but one row gives a single base pointer and one stride, and it drops nterminals and nnonterminals from the hot path.

Two small changes ride along. is_shift becomes a single unsigned comparison against QOR_YY_NO_ACTION, and the token-code range check against ntranslate does the same with ntranslate held as unsigned. A negative value wraps to a large one, so it still fails the test, and the meaning is unchanged. The accept test moves out of the common path. I test is_shift first, and only when the action is non-negative but not a shift do I check for QOR_YY_ACCEPT. This is only correct if QOR_YY_ACCEPT is never inside the shift range, so I need to confirm where that constant sits relative to QOR_YY_NO_ACTION before relying on it. Negative actions are still reductions, with rule = -act.

There are edge cases I must keep. Error recovery pops while the ERRTOK column of the state on the stack is not a shift, and it must index `rows` from st.state[top], not the cached row. After it breaks or pops, the row has to be recomputed from the new top. An empty rule still pushes, while a non-empty one reuses the slot freed by the last entry popped. Either way `row` follows `next`. A full stack still returns 1 after the hook reports it.

The header structures change to match. qor_yy_tables gains row_length, rows and rules, and loses the six old arrays. The generator's lalr_packed and lalr_pack must produce the new layout, with defaulted gotos still filled with each nonterminal's most frequent target. The table writer probably needs to emit the new fields as well. lalr_pack is also where I plan to short-circuit shifts and gotos into states that can only reduce by an action-less single-symbol rule. The driver does not care, since it just follows the row.

Tests should show that parses and actions on existing grammars give identical results. They should cover syntax-error recovery, including repeated errors within the errflag window and end-of-input during recovery. Token codes that are negative or at or above ntranslate should map to QOR_YY_UNDEF. Accept should still return 0. Empty rules and stack overflow should keep their behaviour.